The application is gaining a logbook of every configuration a logger sends or retrieves. It is also gaining a "Save changes?" question with Yes, No and Cancel. The GUI test harness can answer neither, and tests could write into the operator's real logbook. Tests need to script three-way answers and keep each test app's logbook in a private throwaway folder.

The test header's CRecordingBoxes implements CMessageBoxes by recording each Show into m_shown and each Ask into m_asked. Ask returns the scripted m_bAnswer. The interface now gains a pure virtual AskYesNoCancel returning Yes, No or Cancel, so the recording double has to override it or it stops compiling. I give it a scripted m_answer that defaults to No. I also log the question into the same m_asked vector, so one list shows every question in order. That is simpler for assertions than a separate vector. The class comment should say both kinds are recorded there.

CTestApp builds the services the document uses, and the document now writes to a logbook folder. I hold a QTemporaryDir member per test app and point services.m_strLogbookFolder at its encoded path. That way each app starts with an empty logbook and cleans up afterwards. Separately, IsolateSettings sets FENNMERE_LOGBOOK under its temporary folder, which probably covers code that falls back to the environment. Tests should check that scripted Cancel leaves state untouched and that records land only in the temporary folder.